Several test device models carry their own copy of the same logic for noticing when the instrument enters a new page: keep the context, check it is running, compare page start times. The duplication invites drift. I want each model to state only what it does on page entry.

Today PageLog derives from zorsim::DutModel directly. It stores the DutContext in plugged(), clears it in unplugged(), and in outputsChanged() it reads ctx->outputs(). It returns early unless the run is going and pageStartNs differs from the lastStartNs it remembers. Only then does it record the entry under its mutex. TestorLag and PageRecorder no longer repeat the same plugged/unplugged/outputsChanged filter. A runsource::PageEntryModel base now owns that filter and calls a pure virtual pageEntered(out) once per page. So I move PageLog onto it and drop its ctx and lastStartNs members.

Giving each model a free helper function would still leave three copies of the context plumbing. A base class puts the once-per-page rule in one place. The behaviour has to stay the same: nothing is recorded while the run is not going, and there is one entry per distinct pageStartNs. The locking around entries stays in PageLog. Tests that read the log should still see pages in order, with no duplicates when outputs change within one page.